The N2 voltage checks only give back a colour for each measured value. A new view, such as a picture of where a value sits against its band, would have to redo the band logic and could drift from the tree's colours. Callers need the band limits and the placement of a value against them, from the same source the colours use.

Today clsN2Voltages has ColorN2Plus, ColorN2Neg, ColorN2Bias and ColorN2Ref, and each passes its limits to Classify. Classify decides in one place, returning the caller's chosen colour. A value that is not a number falls below band, because the first test is written as "not at or above low". A value at or under high is in band. A value up to kOverrangeLimit is above band, and anything beyond that is overrange. The low and high limits are private members, and the placement decision is not exposed, so any other consumer would have to copy the comparisons.

I will pull the comparisons into a static Place that returns an N2Band, and have Classify switch on its result, so the colours cannot disagree with the classification. I will add an N2Quantity enum with Low and High accessors, a BandOf built from them, and a static ColourOf that maps a band to green, olive or red. Tests should pin down that a NaN is Below, that both limits count as InBand, that exactly 5.0 is Above, and that ColourOf(BandOf(q, v)) matches the matching ColorN2 function for each quantity.